The translation editor frame's source has drifted from the project's formatting style. Several statements are wrapped by hand in places where the formatter would join or break them differently. These include a keyed/unkeyed translation-line choice, the pasted-block sizing call, the header-click test in the mouse-up handler, and the excludable-type check in the grid popup. Other source files have the same drift. The code should match what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

The code in this frame behaves correctly, but its layout is not what the project's formatter would produce. In TextSplitBy, the valuesOf lambda builds a TzxTranslationLine with a conditional. The false branch is aligned under the ? operator and spills onto a third line. In PasteGridBlock, the PastedBlock call has its arguments wrapped onto a continuation line, though the call fits after a break at the assignment. In Grid1MouseUp, the clicked condition is broken after every && even though its first two operands fit on one line. In popGridPopup, the typeExcludable expression hangs the TStringsTypes braced list and its .Contains(FCurrentType) call across awkwardly indented lines.

The fix is to let the formatter decide every break, not to restyle by hand. Its rules appear to be: break after the assignment operator and indent the whole right-hand side one level. Pack binary operands greedily up to the column limit. Keep a braced initializer list intact and break inside the call parentheses if needed. I could rename locals or pull the type set into a named constant to shorten these lines. That would be a real edit hiding in a formatting pass, so I won't do it. The same formatter run also touches other files. It rewraps ShowMultilineEditor's parameters and the componentLess condition, and re-packs the FSavedPropsTypes initializer into aligned columns. It sorts the rtl/Filer.h include into place, and it expands one-line function bodies such as the step-button handlers and small helpers into braced blocks. All of that belongs to the same sweep.

The risk is subtle, so I need to check that every token survives and only whitespace moves. The conditional in valuesOf must still pick the keyed constructor when Keyed is true. It must still prefix the delimiter otherwise. The clicked test must keep FPressedColumn >= 0 first so the short-circuit still guards the MouseCoord and CellRect comparisons. The negation in typeExcludable must still apply to the whole Contains call and not just the list.

There is no new behaviour to test. The check is that the project builds and its existing tests pass unchanged. After that, running the formatter in check mode over the touched files should report nothing, which pins the layout so it does not drift again.